When a vault cannot be mounted on Linux, the error text is always "FspFileSystemSetMountPoint failed (drive letter in use?)". That wording is wrong whenever the real cause is something else. Examples are a mount path that does not exist, or fusermount3 refusing the mount because the user may not write to the folder. Users and support cannot tell what went wrong. The message should keep the "in use" wording only for a mount point that really is in use. In every other case it should give the real reason: the system's words for a bad path, or fusermount3's own explanation when it refuses.

Today FspFileSystemSetMountPoint returns an NTSTATUS and nothing more. It resolves the path with realpath and returns STATUS_OBJECT_NAME_NOT_FOUND if that fails. It returns STATUS_SHARING_VIOLATION if the folder is already a mount point or not empty. Otherwise it calls the library's fuse_mount, and if watch_kernel_requests then fails it unmounts and counts the mount as failed. The caller in the mount code collapses all of these, and an empty mount directory as well, into one fixed "drive letter in use?" string. Only the sharing-violation status justifies that wording.

The hard case is fuse_mount. It has fusermount3 do the actual mount, and fusermount3 reports why it refused only on the process's stderr, so that text never comes back to the caller. I want to capture it. The fix is to point STDERR_FILENO at a memfd_create file while fuse_mount runs, then restore the old descriptor and read the file back with pread. I also write what was captured onward to the real stderr, so nothing a user already sees disappears. A memfd is a better choice than a pipe. A pipe could fill and block fusermount3. A pipe could also be held open by the fusermount3 that stays behind to unmount at exit, which keeps the descriptor as its stderr. That lingering process probably only writes there if its own unmount fails, and a memfd can be left behind harmlessly in that case.

Redirecting stderr affects the whole process, so two mounts at once would mix their output. I serialise the capture with a static mutex and flush stderr before and after. If dup, memfd_create or dup2 fails, I close whatever was opened and just call the mount, so capture can only add information and never blocks a mount. From the captured text I keep only the last non-blank line, because that is where fusermount3 puts its reason, prefixed "fusermount3: ". If nothing was said, the reason is "fuse_mount failed". For realpath I record the mount point followed by strerror(errno). If watch_kernel_requests fails, the reason is that the kernel's requests cannot be watched. The field is cleared at the start of each call so a stale reason never leaks into a later attempt.

The struct needs a mount_error string. The header needs an accessor, FspFileSystemMountError, documented to explain failures other than a mount point in use. On the mount side, fail must take a std::string. A small helper should choose the message. It keeps "(drive letter in use?)" for STATUS_SHARING_VIOLATION. It says no mount folder can be made for the mount point when mount_directory returned empty. Otherwise it appends the recorded reason after "FspFileSystemSetMountPoint failed: ". The empty-directory case is now turned into STATUS_OBJECT_NAME_NOT_FOUND rather than short-circuited, so the helper can tell it apart by checking the directory.

For the sharing-violation return, mount_error stays empty, but the caller never reads it then. The fd juggling also needs sys/mman.h, cerrno, cstdio, cstring and mutex included.

The test has to make fusermount3 genuinely refuse. With root I can create a 0755 temporary folder, fork, drop to nobody (groups, gid, uid), and call kxwin_mount on it. The child passes kxwin_last_error back through a pipe and exits 0 only if the status is -2 and no volume came back. The parent should check that the text begins with "FspFileSystemSetMountPoint failed: fusermount3: " and that the folder did not become a mount point. Without root the test skips.